Across the design code, a rebar location is handed around as two loose integers: the location index and the direction set. Cells are built field by field from them. Callers can swap or mismatch the two, and every signature spells them out again. Locations should be passed as one value that converts cleanly to and from a cell, so APIs say what they mean.

At present `RebarCell` bundles point, line, location and direction set. A location with no cell, which is what a report table or a check row lists, has no type of its own. So functions like `Cal_TekkinSyuukyoku`, `locationName`, `largestRow` and `Chk_HaikinHantei` take `int loc, int set` side by side, and callers rebuild cells with `RebarCell{p, l, loc, set}`. I want a small value type holding `loc` and `set` next to `RebarCell`. It needs `cell(p, l)` to make a cell and `RebarCell::location()` to go back. The two types refer to each other, so I forward-declare `RebarCell`, declare `cell` as constexpr in the struct, and define it after `RebarCell` is complete. I keep the members plain and public like `RebarCell`, so that structured bindings such as `auto [loc, set] = at` work. I also add defaulted equality.

Callers then move over. The limit-state ultimate calculation takes the location, and the footing and fatigue helpers take a cell instead of p and l. Tests should pin that the round trip from location to cell and back preserves loc and set. They should also check that failures and cells compare equal as whole values.